A host directory whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9, shows up in the drive tree. Selecting it or ticking its box gives a mangled path. The file list then comes up empty, and the wrong directory is chosen. Such directories should be listed, selected and chosen under their exact byte names.

Today CDriveView::AddItem turns the drive table's name into the item's text with QString::fromStdString. ItemPath then builds the path back from item->text(0).toStdString() for the item and each parent, adding a backslash where needed. The decode assumes UTF-8, so a lone 0xE9 probably becomes a replacement character, and the path ItemPath returns no longer names the real directory. The text has to stay a QString for display, so I want the raw bytes kept next to it. I will store them in a new data role, kNameRole, as a QByteArray set in AddItem. ItemPath will read that role at every level. Decoding the bytes as Latin-1 would be the other route, but it would break names that really are UTF-8.

Every item goes through AddItem, so drive roots get the role too. The root-level backslash check in ItemPath keeps working, because it now runs on the same bytes. I should still check for other callers of text(0) that treat it as a path. The test writes caf\xe9/menu.txt, selects "C:\caf\xe9", and checks four things: currentDirectory matches, the file list has one row, ticking records that exact path, and the folder image is wholly ticked.